The phone book report tests are split into many small cases that each build their own canvas. The sort-order check and the five-entries-per-page check are meant to be one test, so the suite reads as a short list of behaviours, matching the tidying done in the other test files. The merged test must still pin down the sort order and the paging on fifty-line pages.

Two tests currently live side by side. OrdersByLastNameByteForByteNamelessFirst builds a PhoneBookReport over six persons on a RecordingCanvas at letterAt100Dpi. It checks that the names come out as Acme, Zeta, Adams, Adams, Smith, smith, and that the third entry has an empty FName. FiveEntriesOnEachPageOfFiftyLines makes a fresh canvas and fills persons with last names A through K. I want both in one test, named OrdersByLastNameByteForByteNamelessFirstFiveEntriesAPage. The other test files are consolidating related cases the same way.

Merging puts both reports in one scope. The paging half probably still calls its report `report`, so I rename the sorting one to `sorted` and make it const, since it is only read. The paging half then reuses the first canvas instead of making its own. I still need to check whether building a PhoneBookReport records anything on the canvas. If it does, the page and line counts later in the test could pick up output from the first report, and the second half would need its own canvas after all. Every existing expectation must stay unchanged: the byte-for-byte order with nameless entries first, the empty FName at index 2, and five entries on each page.